The main, output and movie windows each register their own window class and each carry a near-identical static window procedure. That procedure stores the owning object on WM_NCCREATE and then forwards messages to OnMessage. The three copies already differ slightly, and any fix to the registration or routing has to be made three times. I want one shared way to register a class and route messages to the owning C++ object. Each window should keep its current icon, background, cursor and double-click behaviour, and its current failure handling.

Right now MainWindow::Create, OutputWindow::Load and MovieWindow::Create each fill a WNDCLASSEXW. They all skip registration when GetClassInfoExW already finds the class. Otherwise each sets CS_DBLCLKS and the arrow cursor, plus its own icon and background: the app icon with the button-face brush for the main window, the app icon with the black stock brush for the output window, and neither for the movie window. Each class points at its own static WindowProc. On WM_NCCREATE that procedure takes lpCreateParams, sets hwnd_, and stashes the pointer in GWLP_USERDATA. On every message it reads the pointer back and calls OnMessage, or falls back to DefWindowProcW when there is no owner yet. These three procedures are the same except for the class name.

I plan to move this into a new window_class header with two parts. The first is a single function template, RouteToOwner<Owner>, that does the NCCREATE capture and forwarding. The second is an EnsureWindowClass helper that takes the instance, class name, window procedure, icon and background brush. Making each class give RouteToOwner a friend declaration is better than keeping a static member that just forwards, because hwnd_ and OnMessage stay private and no per-class procedure remains. A CRTP base class would also work, but it changes the inheritance of classes that already derive from host interfaces, which is more than this cleanup needs.

Each caller keeps its own failure handling. MainWindow and MovieWindow still return false, and OutputWindow still throws Failure with the same message. The movie window passes nullptr for both icon and brush, so the helper has to treat null as "leave unset" and not substitute a default. The helper must also keep CS_DBLCLKS and the arrow cursor for all three, since every current class sets them. One point needs a look: the main window currently sets hIconSm by loading a small-metric image of the app icon, and the new call passes only the large icon. I need to check whether the helper derives a small icon itself. If it does not, the taskbar and caption icon may be scaled down from the large one instead.

Tests should check three things. Each window still receives its early messages through OnMessage with hwnd_ set by the time WM_CREATE arrives. Calling Create or Load a second time reuses the existing class. The registered classes still report CS_DBLCLKS and the same icon and brush as before.